Working windows such as the unit converter and the molar-mass calculator are laid out in fixed twip sizes. With this system's font, unit names and button captions get clipped, and the window can spill past the main window's client area. Every caption should show whole, and the main window should show the whole working window.

Today the children are placed with fixed twip geometry. The molar-mass form calls setFixedSize from twips. The unit converter sizes its option, value and name columns from twips too. When this system's font is wider than the one the twips assumed, the controls need more room than they get. I am having the forms widen themselves. Frmunits measures every category's names and moves its columns right of the longest caption. Once a form grows, though, its subwindow can run past the MDI viewport. So MDIVantu itself has to make room, and the header needs a MakeRoomFor(const QWidget*) declaration.

I could shrink the fonts or clip the forms. Growing the main window, bounded by the screen's available geometry, keeps the captions readable. At start-up the main window is not laid out yet, so AddChild defers the check with a zero-time single shot. It guards on a QPointer in case the frame is gone by then. The unit test needs the MDI area, so I am exposing a const mdiArea() accessor. Tests should pin down that no unit name is clipped, that the active subwindow lies inside the viewport, and that the molar-mass buttons stay whole and side by side.